The up-down arrows next to the norm field do not come out at the width the form gives them. When the control is created it picks a width of its own instead of the 13 pixels the layout asks for. The arrows should stand at 464,72 and be 13 by 21, as the form specifies.

CreateControls makes UpDown1 through MakeControl with the form's box of 464, 72, 13, 21. Nothing is buddied to it: UpDown1Click reports the position itself. Even so, the up-down class takes a width of its own at creation, so the arrows end up wider or narrower than the form's 13 and no longer line up with the other controls. I am inferring the exact reason. It is probably the class's default sizing, possibly more visible under Wine, where the dialogs also resize themselves after initialisation.

The simplest fix is to set the window position again right after creation. I call SetWindowPos with the same coordinates and use SWP_NOZORDER and SWP_NOACTIVATE, so only the size and place change and focus and order are left alone. I do this before UDM_SETRANGE32 and UDM_SETPOS32, which do not move the control. I prefer this to changing MakeControl, because the other controls take their size as given. A check should confirm that the window rect of UpDown1 is 13 by 21 at 464,72 after CreateControls runs.